The CLI auto-EQ command and the GUI auto-EQ dialog each load a measurement file the same way. Each applies its own byte cap and parses the file itself. Reading measurement files should go through one shared path, with one limit, so the two front ends cannot drift apart.

Today the CLI's read_curve calls files::read_input_file with a local kMaxMeasurementBytes of 16 MiB. It throws a Failure carrying in.error if the read fails, and otherwise passes the bytes to files::parse_measurement. The dialog's read_curve does the same with its own kMaxFileBytes. Both files include atomic_write.h only for that read. The duplication means every change to the cap or to the read errors has to be made twice.

I'll use files::read_measurement_file(path, kMaxMeasPoints) in both places. The read error then comes back through MeasurementParse's ok and message fields, so the existing "path: what: message" Failure covers read failures too. The catch is that CLI read errors now carry the "what" label where they did not before. The limit also becomes a point count from the shared numbers header instead of a byte count; I still need to check that read_measurement_file still bounds the bytes it reads. I'll drop the atomic_write.h include and the local constants. Tests should check that a missing file and an over-limit file produce a clear failure in the CLI and in the dialog, and that a valid measurement still parses to the same curve.